The date-parser peer test carries plumbing that the shared test helpers ought to provide. It writes a Python script to a temporary file, quotes paths by hand, and walks Python's output with a getline loop that can end early without saying how many lines came back. The RFC 5322 two-digit-year checks also sit here, apart from the other fixed-value ParseDate cases. The peer comparison should stay as a short test that clearly fails when Python returns the wrong number of lines. The hand-written year cases belong with the rest of the unit tests.

Today the test generates 400 dates and writes them to a file. It also writes a separate .py file holding a three-line script, runs python3 on both paths quoted by hand, and reads the output with std::getline while i stays below dates.size(). The count is only checked after the loop, with EXPECT_EQ. A short or noisy output therefore gives a row of mismatches before the real cause shows up. Other tests in the suite are moving from TestUtil.h to RenderSupport.h and its helpers for scratch files, quoting, joining and splitting lines. This file should use the same tools rather than keep its own.

I'll pass the script to python3 -c so there is no second file. The dates go into a scratch file built by joining them with a trailing newline, and the path goes through testutil::Quote. The script is wrapped in single quotes, so it must contain no single quotes, and it doesn't. I'll also name the loop variable l so the script reads compactly. An empty output still means python3 is missing, so the skip stays as it is. I'll split the output into lines and check the count with ASSERT_EQ before comparing anything. If Python prints a traceback or too few lines, the test stops at once and shows the first 500 characters of output, instead of comparing misaligned rows. Each comparison still tags the failing date.

The TwoDigitYearsFiftyToSixtyEightFollowRfc5322 test does not call Python, so it moves into the table-driven ParseDate test in the HeaderFields unit tests. Its comment explains where Python and RFC 5322 disagree about years 50–68. Its three cases keep their expected values: 68 and 69 give 0, and 49 gives 2493072000. Because Python disagrees on those years, the generator probably avoids them. That should still get a look so the peer test does not begin failing.